If a worker thread asks for a page and cancel() runs on the owner thread before the queued request has started, the cancel does nothing. The request still goes out and runs until its time-out. A Cancel pressed as, say, an update check begins should stop that fetch at once. It should send nothing and report StopCanceled.

Right now waitFromOtherThread queues a lambda onto the Http object's thread with QMetaObject::invokeMethod, then blocks on the waiter's semaphore. cancel() moves itself onto that thread too. Once there, it only acts if isDownloading() is true. If the cancel lands before the queued lambda has run, nothing is downloading yet, so it returns without effect. The lambda then starts the request anyway, and the worker waits out the whole time-out. A plain "canceled" flag is not enough, because something would have to clear it at the right moment. A monotonically growing atomic counter does not need clearing: the worker records it before queuing, and the lambda compares it when it runs. If the two differ, the lambda sets m_lastStopReason to StopCanceled, releases the waiter and returns, so the request is never sent.

The counter has to go up before the isDownloading() early return in cancel(), or this exact case would be missed. Incrementing on the owner thread after the queue hop keeps the ordering with the queued lambda consistent. The result on this path stays default-constructed, which probably makes the page come back null. The test should start a worker fetch against a stalling URL and call cancel() before any events run. It should then check that the worker finishes quickly, the page is null, the stop reason is StopCanceled and the server got zero requests. A wait deadline caps the test in case the request goes out anyway.